The mark-colour and density-view tests have grown more verbose than they need to be. They repeat checks of the viridis ramp's endpoints and interpolation in several places, assert the same colour twice in one test, and build inputs with loops and temporaries where a plain constructor would read better. This makes the suite slower to read and noisier to change whenever the palette is tuned. I'd like these tests trimmed to the assertions that carry each test's point. The colouring, legend and density behaviour they check must stay the same, and the suite must still pass.

Right now the file opens with a standalone test, ViridisRunsFromItsFirstToItsLastSample. It checks ViridisAt at 0, at a negative input, at NaN, at 0.5, at 1, above 1, and at 1/16 against a hand-computed midpoint colour. That test is the only reason the file includes cmath, since it needs std::nan. The other tests then check ramp values again in passing. PaintChartColours compares the first legend swatch to ViridisAt(0.5 / 24). DensityView checks DensityColour at zero, one, two and four out of four, and also at one out of one.

The problem is how much overlap there is, not any wrong behaviour. Each of these tests was meant to pin something different: the legend goes top right, the camera ranking stops at eight, the density cells fill and count. Yet they all also restate how the ramp works, so a small palette change would break several unrelated tests at once. I want each test to say only what it is about. The mark-colour test keeps the mode-by-mode colouring. The legend test keeps the swatch rectangles and the text placement. DensityView keeps one mid-ramp check, DensityColour(2, 4) equal to ViridisAt(0.5), and the saturated case DensityColour(1, 1) equal to kViridis.back(). That is enough to show the mapping runs from the top of the ramp down through the middle without listing every endpoint. The ViridisAt clamping and NaN edge cases go away here. I'm assuming they're covered wherever ViridisAt itself is tested, and I still need to check that before I rely on it. If they turn out to be uncovered, I should move that test to the palette's own tests rather than drop it.

An alternative would be to keep everything and just merge the ramp checks into one table-driven case. That still leaves the ramp asserted in a file that is about mark colouring. Removing the checks is the plainer fix.

In the camera test, I build the three "C9" shots with the vector's count constructor instead of a loop, then append C0 through C7. I also pass a temporary ShotDoc straight into ColourMarks rather than naming it. One thing to confirm: photos() has to return something ColourMarks copies or consumes before the temporary goes away. The result is a MarkColouring held by value, so this should be fine, but I'll check the return type. I'm also dropping the assertion that colours[0] is kOkabeIto[0]. Legend entry 0 already pins C9 to that colour, colours[3] checks C0, and the last colour checks that C7 falls to grey. The legend still has to have nine entries, with "その他" last and in grey.

With std::nan gone, the cmath include can go too. I need to grep the file to make sure nothing else uses cmath before I remove the include. The export CLI test elsewhere is getting a similar tidy-up, with its options assigned through std::tie and its settings compared as tuples. That change is independent of this file, but it shares the same goal.

No production code changes, so the check is simply that the trimmed suite still builds and passes. For each assertion I remove, I want to be able to name another line that still catches the same regression.